The explanations for the record-for-another-product and record-product-missing errors assume the expected product always comes from Renewer.exe's stamp. When a record is checked with the verify command and an explicit --product, the messages are wrong and confuse users. They should name both sources of the expected product.

This X-macro table pairs each diagnostic, such as RecordForAnotherProduct and RecordProductMissing (both in the Signature group), with a user-facing explanation. Right now those two explanations say the expected product is the one "this Renewer.exe is stamped with". That was accurate while the stamp was the only source. Now the verify command can also be given a product with --product, and in that case the wording points the user at the wrong cause.

I could have added separate codes for the verify case. But the failure itself is the same: the record's product disagrees with, or lacks, an expected one. Splitting the codes would probably ripple into whatever matches on the kebab-case names. So I keep both codes and their names as they are and only reword the text to mention both sources. Neither explanation takes a/b arguments, so no formatting changes. A test should check that the rendered explanation mentions --product and that the code strings are unchanged.